Skinned COLLADA models whose joint names contain spaces, such as exports with bones named "Bip01 Head" or "Bip01 L Calf", do not load correctly. The joint list is split on whitespace, so the skin sees more joints than the document declares. Inverse bind matrices and influences then line up with the wrong joints, and the joints fail to bind to their nodes. Such skins should load with the number of joints the array's count gives. Each name should be rejoined where its words name a node, so the mesh deforms with its real skeleton and no errors are logged.

Today `readSources` fills `source.names` with `words()` of the Name_array or IDREF_array text and ignores the array's `count` attribute. `readJoints` copies those words into `skin->joints`, sizes the needed inverse bind matrices as `skin->joints.size() * valuesPerMatrix`, and `readVertexWeights` accepts a joint index only below `skin->joints.size()`. When names hold spaces, "Bip01 Head Bip01 L Calf" becomes five words for two joints. Every joint-indexed check then uses the wrong bound, and the padding with identity matrices extends the matrix list to cover five joints rather than two.

The reader cannot tell on its own where one name ends, because it does not know the scene's nodes. So here I only record the declared count. I read `count` with `Xml::readInt`, keep it when positive, and store it in `source.declaredNames` and then `skin->declaredJoints`. I also merge the two array branches into one so `namesAreIds` is simply whether Name_array was absent. Wherever a joint count is needed, I use `Collada::jointCount`, which takes the declared count only when it is smaller than the word count. That covers a missing count, an overstated one, and plain names, where the result equals the word count and behaviour is unchanged. Regrouping the words into names belongs in the skin builder, which can look names up in a joint index and try the longest runs of words that name a node.

Edge cases: a count of zero or one that fails to parse leaves `declaredNames` at 0 and falls back to the words. A count larger than the word list is ignored. The matrix padding and the weight bounds must both use the same `jointCount`, so the shader's index limit in the builder agrees with them. A test should load a two-joint skin named with spaces, with count="2" and skeleton roots that do and do not resolve. It should check that the skin has two joints, that the second binds to the right node, that no errors are logged, and that the mesh follows the lifted joint.